The tests for the hang-glider event still start it by calling a menu handler named after a Delphi component (K8Click) and include the old shell headers. The front-end is being reorganised, so the tests should start the event through the core's event table.

Right now the fixture's StartSwinging calls K8Click(), the handler for the F8 menu item, and then checks that the scene is SceneHngPlay before running the caption. That binds the HNG tests to the menu layout. The test file also includes "events/hng/hng.h" and "shell/scenes.h". The Qt form is dropping the numbered click slots for named ones, including StartEvent(int index), which starts the event at that index of the core's table. The scene and input headers are moving from shell/ to loop/, and the program start moves under program/. So the fixture should call StartEvent(EventHng), include "loop/scenes.h", and use the hng_local header, which probably exposes HngState and the other internals these tests use.

The series tests need the same swap from K8Click to StartEvent(EventHng). Their high-score reset loops become ResetAllHighScores(). The default-score check reads ScoreTableOf(HighScoreKind::Hng).DefaultScore. The challenge-run test no longer branches on whether the fire-escape event exists. It should check that the run hands over to that event's title card, PlayId + 1, and stays in challenge mode. StartSwinging's assertion that the scene is SceneHngPlay stays in place. It ensures that starting by index really lands in play, in the same way as before.